Converting a Python str argument to text goes through an out-of-line general conversion every time, even for plain ASCII strings, which are by far the most common case. Text-heavy calls pay that overhead needlessly, so the common case should be cheap while every other input behaves exactly as before.

Right now to_text is only declared in this header, so every str argument makes an out-of-line call, probably ending in PyUnicode_AsUTF8AndSize or something close to it. For a compact ASCII str that work is wasted. CPython stores those characters inline, and ASCII bytes are already valid UTF-8, so PyUnicode_DATA plus PyUnicode_GET_LENGTH give the same view without any cached-UTF-8 lookup or function call. My plan is to rename the existing definition to to_text_slow and make to_text an inline wrapper that tries this fast path first and falls back otherwise.

The guard is deliberately narrow. PyUnicode_CheckExact leaves str subclasses on the general path. PyUnicode_IS_COMPACT_ASCII sends non-ASCII, legacy and non-compact strings there too. Non-str objects fail the exact check, so their errors still come from the slow path. The view's lifetime is tied to the object, which I expect matches the current behaviour. The definition in the source file has to be renamed, and its callers still need checking. Tests should cover an ASCII str, an empty str, a non-ASCII str, a str subclass and a non-str to confirm the results and errors are unchanged.